Labels and panes coloured with fixed RGB values don't adapt when the app's palette switches between dark and light. For example, a dark label ends up on a dark background and becomes unreadable. Colours set in code should be shown in a variant that stays legible in either palette, and should update when the palette changes.

In this file, StyleLabel copies the label's palette and sets WindowText straight to ToQColor(colour). That fixed colour is baked into the widget. So when the user or the system switches to a dark palette, the label keeps a colour chosen for a light background and can lose contrast. The same copy-palette-and-set pattern appears in the other dialogs, including the print range background, archive heading, update percent and option list status. The sensible move is to route all of them through one shared helper. It gets the colour, the palette role and whether the colour is text or fill, and it takes care of picking the shown variant and reapplying it on palette change. I don't want each call site hand-rolling a change listener.

For StyleLabel that means replacing the three palette lines with a single SetShownColour call using ColourUse::Text and including the new header. Font handling stays as it is. A test should set a label colour, flip the palette to dark and back, and check that WindowText follows each time. It should also check that repeated StyleLabel calls on one label keep only the latest colour. Whether the helper replaces an earlier listener on the same widget still needs a look.